On radios whose pages are split into tabs, every alignment row name is prefixed with the tab name. When the row's group already names that tab, the name reads doubled, for example "12.5 12.5 ...". Row names should say the tab's spacing once: keep the prefix only when the group doesn't already carry it.

When AlignRun builds each alignment entry, it takes the name from rowName(pageSpec, row, s.radioType). If the device has a tab host, it always puts d->host->tables().tabs[tab] and a space in front of that name. For rows whose group is the same string as the tab name, that repeats the spacing. The prefix is still needed for rows whose group says something else, so it cannot simply be dropped. I'll get the tab name as a string_view, empty when there is no host. I'll prefix only when it is non-empty and differs from row.group.

The comparison is exact equality, so a group that only contains the tab name still gets the prefix. That is a judgment call, and it avoids guessing at substrings. A tab host with an empty tab label now adds no stray leading space. I still need to check that rowName actually puts row.group into the name for these rows, because otherwise the tab name would disappear from the name entirely. A test should cover three cases: a tabbed radio where group equals the tab gives a single prefix, a group that differs still gets the prefix, and a device with no host has no prefix.